Loading a document with a long table is slow. Each new row is built and then every one of its cells is given its format separately. Setting a cell's format costs about as much as making the cell, so a table whose rows all look alike pays that cost again for every cell of every row. Large tables should load much faster and look exactly as they do now. That includes cells with no look of their own, which must still come out plain, and tables nested inside other tables.

Today startTable inserts a one-row table, and startRow grows it with appendRows in chunks of std::clamp(rows, 1, 512) whenever m_tableRow reaches the end. The row-format pass in Interpreter::applyRowFormats then calls cellAt(row, column).setFormat for each cell that has a format. It does this on every row, even when the format matches the row above. That per-cell setFormat is where the time goes. The layout side has a similar cost: cell.row() and cell.column() search the table each time, so those callers need to stop asking for them when a cell spans one place.

I want new rows to arrive already carrying the right format, so that nothing needs setting when they match. So the table keeps one extra row at its end, and new rows are inserted before it. Rows inserted before the spare row take the format of its first cell. Before each batch, I give that first cell the format of the row before, but only if its format index differs. A new DocumentBuilder::setCellFormat then remembers, for each column, the format last given and the index the document stores it under. If the cell already has that index and the format is equal, it does nothing. Only the builder can make this check, because only it sees the document's indices. Caching in the interpreter could not tell what format an inherited cell actually has.

One consequence is that cells with no look of their own now inherit a neighbour's format. So the interpreter has to pass every column a format, the plain one when there is nothing else. The per-column memory is saved and restored with the outer table across nested tables, and cleared for each new table. Columns out of range are ignored. I still need to check that the code which drops spare rows at the end also drops the model row, now that the table starts with two rows.

Tests should pin down four things. A long table of identical rows keeps its formats. A plain cell that follows a formatted one renders plain. Nested tables keep their own formats. The finished table has exactly the rows that were read.